The line reader's fields are public, and callers set them directly. When they hold values that do not match the text, reading never finishes. Examples: a text set without calling SetText, a text shortened after SetText, a LastIndex beyond the text, or a BreakLength of zero or below. A `while (!IsAtEnd())` loop over ReadLine, ReadLineView or ReadLineViewAtAnyBreak then spins forever. Whatever the fields hold, every read should move forward and the reader should reach its end. A loaded stream whose fields disagree with its text should be refused and leave the reader unchanged.

Today NextLine clamps Position into the text, finds the next break, and cuts the line. It then sets Position to next + BreakLength, trusting BreakLength. With BreakLength 0 or negative, the position stays put or moves back, so the same line comes out again and again. ReadLineViewAtAnyBreak has a related gap on the last line: when no break is found it leaves Position at the text's end. If LastIndex lies past that end, as after shortening the text or writing LastIndex by hand, the reader probably never counts as at its end. I expect IsAtEnd compares Position against LastIndex, which fits the fix below, but I should confirm that.

I will not validate or repair the fields up front, because callers write them at any time. Instead I make each read advance by what it actually found. After a found break, Position moves behind it by LineBreak's length, ignoring BreakLength. On the last line, without a break, Position becomes at least LastIndex + 1, so the reading ends no matter where LastIndex points. ReadLineViewAtAnyBreak gets the same rule for its last line.

Loading is different, because there the stream supplies all the fields at once. I will read into a scratch reader first and check consistency: BreakLength must equal LineBreak's length, and LastIndex must be between -1 and the text's last index, with 0 allowed for an empty text as a new reader has it. Position must be between 0 and the length plus BreakLength. If any check fails, I mark the stream short and keep the old fields. The comment in NextLine about positions after a load then goes. The header also needs the new check and the refused-load behaviour described. The fuzz seed generator should get a line reader seed with its text and one with LastIndex past the text.

The test pins down six cases: a new reader with no text, a text without SetText, a text shortened after SetText, LastIndex 50, BreakLength -5, and BreakLength 0 over "a\n\nb". It reads each case three ways, with a cap of 20 reads so a failure cannot hang the test. It expects IsAtEnd every time. For ReadLine it also checks the exact lines. For example, BreakLength 0 must still give "a", "", "b", and the shortened text gives "ab".